Opening a result window (greyscale, per-channel split, and the other commands that produce a new image) copies the freshly made bitmap into the window. For large pictures this doubles memory and adds time for nothing. The window should take the result as it is.

Right now GreyscaleExecute holds the output of ConverterParaCinza in a const local and passes it to DefinirBitmap, whose only form takes a const reference and assigns it to BitmapImagem, which is a full copy. btr_g_bClick does the same with *c for each channel window. Nothing is done with these bitmaps after the call, so the copy is pure waste. I'll give TFormImagem an rvalue overload of DefinirBitmap that moves into BitmapImagem and then hands BitmapImagem to the const-reference form. The comment in TrocarBitmap says a bitmap given to itself copies nothing, so the display path still runs and no second copy is made. TrocarBitmap is the other way to avoid a copy, but it hands back the window's old image, which these callers don't want.

In this file I drop the const on cinza and move it, and I move *c. Nothing reads *c again in that iteration, so the moved-from state is harmless. The similar-colours, thresholds and contrast callers need the same treatment. A test should check that after the move BitmapImagem.bits() is the original pointer, that the pixels and the shown copy are unchanged, and that the heap doesn't grow by a full image.